Reading the oriented normal of a planar wall face is slower than it needs to be. Today the code gets it through the face-midpoint evaluation, and that walks all of the face's bounds to find the middle. For a plane the normal is the same everywhere, so that walk is wasted work. I want a cheap way to get a planar face's outward normal that gives exactly the same direction as the midpoint evaluation, including the flip for the face's sense. It should leave the output alone when evaluation fails.

EvaluateFaceMidpoint gets the face's oriented surface and its parameter box, evaluates the surface with its normal at the box centre, and flips the normal when the face's sense is reversed. Finding that box is the walk of the face's bounds. ReadWallSurface calls it only to get surface.normal for a plane, and throws away the point. A plane's normal does not depend on the parameters, so any uv gives the same answer. Evaluating at (0, 0) and skipping the box avoids the cost.

I'll move the evaluate-and-orient step into a local helper, EvaluateOrientedSurface, that both functions share. That way the sense flip and the rule of writing nothing on failure stay the same in both. The new EvaluatePlanarFaceNormal looks up the oriented geometry and returns early when the surface is 0. A bare plane evaluation that ignored sense would be simpler, but it would point into the solid on reversed faces, so the flip has to stay. Callers must only pass planar faces. ReadWallSurface already checks for KernelClassPlane first. That is why the function is named for planes and its header comment says so. I'm assuming the surface evaluator accepts (0, 0) on an unbounded plane. That is probably true, but it needs a check.

The test should compare the new function with EvaluateFaceMidpoint on every face of a block, whose faces lie on planes of both senses. It should check that the six normals cover each signed axis exactly once, so each points outward. Face 0 should leave the output unchanged. The ReadWallSurface comment about the cost of the walk needs updating as well.